The fake site's command-line launcher can only make the directories service misbehave in one way. With "recursive", the s_color block ends with a statement that counts for ever. The handbook update now has to refuse more kinds of hostile reply. These are a statement that writes gigabytes into the table, one that takes seconds in only a few steps, and one that drops the table and makes it again with another column. Each of these should be reproducible by hand against the standalone fake site. Today the launcher rejects them as unknown arguments.

Today main() accepts four misbehaviour words: trickle, endless, oversized and recursive. Anything else that is not a port number or --moved-gateway sets known to false, and the usage text is printed. The first three map to a site Behaviour. "recursive" calls InstallHandbookService(site, "s_color") with no kind, so the service ends that table's block with RecursiveStatement. The handbook service is gaining a kind parameter, and HostileStatements(kind, table) will cover recursive, filling, slow and reshaping. The launcher is the piece that still cannot reach the new kinds.

I'll add filling, slow and reshaping to the accepted words and to the usage line. The usage line gets long, so I'll split it over two string literals. For the dispatch I don't want a branch per word. Every misbehaviour that isn't trickle, endless or oversized is now a handbook-service kind, so after the Behaviour branches a single "not empty" branch can pass the word straight through as InstallHandbookService(site, "s_color", misbehaviour). Only words already checked at parse time can reach that branch, so nothing unexpected can slip through. HostileStatements returns nothing for any other kind anyway. The table stays s_color, as it was for recursive. The startup message already prints the misbehaviour text, so it needs no change.

I also update the header comment so it lists the three new modes alongside recursive. This launcher is only a manual tool. The automated refusal checks run in the handbook window tests, which feed the drop-and-recreate statement and the slow statement into the window directly. What I should check by hand is that each new word starts the site, and that an unknown word still prints the usage text and exits with 2.